The file list in the main window keeps its state inside the table's own cells: each row's path, status, colour and tool tip live in table items, and each play button carries its file's path as a property. A separate row list holds much of the same data, so the two can drift. The "show only failed" view works by hiding table rows. I want the list's data kept in one place, with the table only showing it and filtering it for display. The behaviour users see, including screen-reader texts, colours, keys and menus, must not change, and the tests should check the data rather than the widgets.

Today the main widget's tests treat fileList as a QTableWidget. They read text, tool tips, flags, foreground brushes and the accessible description through item(row, column). They reach the play buttons through cellWidget(row, 1) and check each button's "fn" property against the path. They count rows with rowCount(), read currentRow(), move the cursor with setCurrentCell(), find a row's rectangle with visualItemRect(), and detect the failures-only filter with isRowHidden(). cRowActions takes the QTableWidget and a cFileRows, and emits playRequested(row->path). That wiring shows the path is kept in more than one place: the row list, the table items and the button property.

I am moving the list to a QTableView that shows a list model through a QSortFilterProxyModel. The model becomes the only holder of what a row says, and the proxy decides which rows appear. I prefer this to keeping the widget and hiding rows, because with the widget the items stay the real store of the data. I also prefer it to having the view show the model directly, because the failures-only view is a filter, and a proxy expresses that without taking rows out of the list. cRowActions then takes a QAbstractItemView, the table and the model. It emits playRequested() with no path and checks table->currentRow() before playing. Its texts move to tr(), which probably means the translation context changes, and the translation files still need a look.

The tests must stop reaching into widget items. In makeWidget I take the view's model as the proxy and its sourceModel() as the list. Both must be present, so a view that is not wrapped this way fails at setup rather than later. Small helpers keep the tests readable. cell() and rowCount() work on source rows, so a row hidden by the filter still counts and can still be read. currentRow() maps the view's current index back to source. playButton() maps a source index to the proxy and asks the view for its indexWidget. Roles stand in for item accessors: DisplayRole, ToolTipRole, ForegroundRole as a QBrush, and AccessibleDescriptionRole.

The filter is the edge case to watch. Under "show only failed", a source row the proxy filters out has no proxy index. So "hidden" now means mapFromSource() returns an invalid index, and isRowHidden() no longer applies. Calls that build an index straight from fileList->model(), such as selecting row 1 before Delete, setCurrentIndex() and visualRect(), address proxy rows. That is correct only while nothing is filtered, which is true where those calls sit. The language and main-window tests also read fileList->model() directly with no filter active, so they keep working, but I have to switch them to QTableView as well.

The "fn" property is gone, because the button no longer needs to know its path; playing follows the current row. Where the test once compared that property, it now checks that the button's tool tip names the file, for example "Play e.wav" after a new selection replaces the list. The other button checks stay the same: autoRaise, a non-null icon, empty text, and an accessible name equal to the tool tip.

The tests should pin down the following. The source has three columns with both headers hidden. Each cell is only enabled and selectable. Paths appear as both text and tool tip. Status colours are dark green, dark red and gray. The status tip matches its accessible description. After F8 and Shift+F8, the current row maps back to the failed rows, and the hidden pattern is true, false, true, false, then true, true, true, false after the retry.